Loading a gettext PO file and dumping it back loses information. Today the @po record is kept only for PO files keyed by source. Files keyed by context lose their plural, flag and comment details. The header's comment block is dropped. Fuzzy and obsolete messages are dropped too, and so are any texts the database holds no entry for. A load-then-dump round trip should give translators back their file, including that state.

The @po record is currently a header string, an optional plural-forms value, and a map of messages by ID. Each message holds an optional msgid_plural, its flags and its joined translator comments. The format comment says the record is kept only for PO files keyed by source. When a gettext file is keyed by context, the ID is the context, so the msgid has nowhere to go and the record is simply skipped. Four other things are never recorded at all: the header's own comment block, the fuzzy and obsolete markers, and the msgstr texts of messages with no database entry. Those messages are fuzzy ones read without --include-fuzzy, and obsolete ones.

I'll extend the existing record rather than add a second one. PoRecord gains the header comments and a contextKey flag, serialised as "key": "context". PoMessageRecord gains an optional msgid, fuzzy and obsolete flags, and an optional list of msgstr texts, one per msgstr[N]. These fields are written only when they hold something. That keeps existing dumps of source-keyed files unchanged and keeps the record small. The PO reader, the PO writer and the JSON reading and writing of @po probably all need a look.

Tests should round-trip a context-keyed file. Beyond that, they should cover a fuzzy message loaded with and without --include-fuzzy, an obsolete plural message with several msgstr entries, and a header comment block. They should also confirm that a plain source-keyed file still dumps with none of the new fields.